Several window test files each carry their own copy of the "wait until the skinner has finished skinning this form" check, and of the show-focus-wait-redraw routine built on it. Consolidate this into a single shared helper so every skinned-window test waits and repaints the same way.

In this test file, SkinnedAndFinished asks SkinManager->FindForm for the form's skinner and checks that its State() is skSkinned. The fixture's ShowSkinned shows the form, brings it to the foreground, and pumps messages until that check passes, asserting on it. It then forces a full RedrawWindow with invalidate, erase, all children, update now and frame, and pumps once more. Other test files hold near-identical copies; one calls its final pump Pump(), another splits the redraw into a Redraw helper. The copies can drift apart over time, and a fix to the wait would then reach only some tests.

I plan to drop the local definitions and rely on ProgramWindowTest::ShowSkinned, plus a RedrawWhole helper for tests that only need a repaint. I still need to check that this fixture derives from ProgramWindowTest, or includes its header, so unqualified ShowSkinned calls resolve to the shared one. The shared version has to keep the ASSERT on the wait and the full redraw flags, otherwise screenshots taken straight afterwards could capture unskinned frames. Existing screenshot tests are enough to pin this down.